The fleet window sizes its columns once, from the table's font at construction, using English-shaped samples. When the window is given another font later, as happens when a language such as Korean brings its own font family, the widths stay as they were. Headings and cells get clipped, and the row height no longer fits the text. The widths and row heights should follow whatever font the window ends up with, and should fit every action and status text and the bold headings. The window should open as fast with thousands of detectors as with a few.

Today the constructor reads Table->fontMetrics() and HistoryTable->fontMetrics() and does three things from them. It sets a fixed row height of font height plus 8. It gives each detector column the larger of a sample string and its header plus 28. It gives the history columns widths built from a timestamp, LangText(222), LangText(35) plus 90 and a host sample. All of this happens once. If the font changes after construction, the widths and heights keep the old metrics. The Korean case does exactly that: the test sets the dialog font's family to the language's mFont after Open.

I want the sizing in one place, a private SizeColumns, called at the end of the constructor and again from an override of changeEvent on QEvent::FontChange. I considered measuring the real cell contents with resizeColumnsToContents. I'm keeping sample strings instead, because that call measures every row, and the whole point of the fixed section mode is that ten thousand rows open as fast as ten. Inside SizeColumns I measure with the dialog's own font() rather than the tables' fontMetrics(). When the dialog's FontChange arrives, the child tables may not have taken the new font over yet, and the window's font is the one they are about to get. The changeEvent guard checks Table, because a font change can reach the dialog during construction before the widgets exist.

The samples themselves also fall short. The life column measured FormatLife of 24 times 30 days, which is one actual value. I'd rather build the widest shape directly: "24 " plus LangText(1), " 30 " plus LangText(2). That way the sample follows the language's words for the two units. The history Action column measured a single text. Now I take the maximum over every FleetAction from zero through GasReading via FleetActionText, so no action name is cut in any language. That assumes GasReading stays the last enumerator, which is worth a look. The Status column gets the larger of FleetStatusText(0) and FleetStatusText(0x92) instead of one text plus a guessed 90. Headings are measured in a bold copy of the font, since some styles draw headers bold. The detector columns get 16 of padding on the sample width against the header's 28. The history columns take the larger of sample and header plus 20, up to but not including Detail, which stretches as the last section.

I also need the QEvent include, and the header declares changeEvent as a protected override with SizeColumns private. BumpDue still borrows CalDue's width, and Limits and the last column still get 0 from the samples, so they fall back to their headers. The last section still stretches.

For the edge cases: changing the font more than once must not grow widths cumulatively. It doesn't, since every call recomputes from scratch. The row heights for both tables are reset on each call as well. The overdue mark comes from DueMark, so its width already follows the language.

The test should open the window in English and in Korean. It should apply the language's font family to the dialog after opening, check that the first row's CalDue cell ends with the overdue words of that language, and keep a screenshot per language so clipping can be seen. The benchmark should load the shipped English texts with settings in a temporary config folder. With KESTRA_SHOTS set, it should save a large-fleet screenshot, so the measurement runs against real texts.